The history K-line chart repaints everything on every pushed tick. Usually a tick only moves the last bar, yet all panes, titles and axes get redrawn. Under a busy quote stream this is wasteful and can flicker. The wanted behaviour: when a tick changes only the last bar, the chart updates just that bar's column, the pane titles and the date axis, and reuses the rest of the last full paint. This must be exactly right. Any user action or any state change that alters what is on screen has to force a full repaint, so a stale picture never shows.

I am adding a kept image of the last full paint, with a flag saying whether that image still matches the object's state. The partial tick paint is only correct while nothing else has changed since that image was taken. So the main risk is not the painting itself. It is failing to invalidate the image. Every path that mutates what is drawn has to clear the flag. In this file those are keyboard handling (OnKey), commands (OnCommand), and all mouse entry points. That means OnLButtonDown, OnLButtonUp, OnMouseMove, OnLButtonDblClk and OnRButtonDown, which move the cursor, change interval selection, drive drawing tools, zoom, or open pane title menus.

I could try to clear the flag only in the branches that actually change state. But the handlers are long and branchy: tools, interval states, zoom and title hits. Missing one branch would leave a stale picture on screen. Clearing the flag on entry is cheap and conservative. The cost is only that a mouse move forces one full repaint, which is acceptable. The same blanket rule applies in the other files: pane loading, pane counts, setters like SetRange and SetExRightsMode, SetStock, the period setters, and Recompute.

OnData clears the flag as well. It first records whether the image was current and passes that to the tick handler, so a tick can still decide to take the partial path. Ticks also set a seen flag, so images are only kept once a stream is live. Tests should pin these cases. A tick that moves only the last bar repaints partially and matches a full repaint pixel for pixel. A tick that opens a new bar, and any tick after a key, command or mouse event, falls back to a full paint.